The startup update is reached through a set of callbacks on the data module that the program has to install and every test or fuzz run has to save, clear and restore. Loading settings also mixes reading the store with the first-run question and the startup download. I want the data module to drive the update dialog directly and the store to be readable without any dialog side effects. Teardown should discard every loaded form without a hand-kept list.

Today ResetProgram discards frmEdit, frmUpdate, frmOpt and frmMain by name, then calls tk::RetireUnloaded and blanks mdlData::StartupUpdate. CheckStoreReload stashes the hooks, empties them, counts message boxes, calls mdlData::LoadSettings, restores the hooks and checks that no question was asked. It only works because an empty hook set turns the startup download into a no-op. If the data module calls frmUpdate itself, I can no longer blank anything. A reload with DownloadOnStartup set would then open the dialog and fetch. A first-run path would ask its question.

So I'm splitting reading from acting. mdlData::ReadSettings fills the table, slots, base currency and the two options and returns whether the store looked like a first run. LoadSettings becomes that read followed by the question and the download. The harness calls ReadSettings and checks it did not take the saved store for a first run. That is a sharper claim than "no message box appeared". Keeping the hooks would also work, but every entry point would still have to remember to install them, and the test code would keep carrying the save-and-restore dance.

For teardown, a form added later or forgotten in one list (one test already skips frmUpdate) leaves state behind. A toolkit call that discards every registered slot in reverse order and then retires unloaded forms removes that drift. The fuzz reset and the test fixtures should all use it, and the StartupUpdate clears disappear. The data tests should pin down three things. A yes on first run fetches and leaves the dialog open. A startup download unloads the dialog only when it succeeded. A reload after a save reports no first run.